Two test programs each carry their own private in-memory copy of the settings file system: the fuzz harness and the tool that works out the expected file contents. The copies already differ; one refuses to replace a file that does not exist and the other copies blindly. They also drift from the shared fake used by the unit tests. I want both programs to use the shared fake so there is one in-memory behaviour to maintain. The fuzz harness must still be able to say whether every folder exists or none does.

Right now the fuzz file defines a MemoryFiles class that keeps a map of path to bytes. It has a single bool, directories, that answers every directoryExists call, and createDirectory does nothing. The expected-contents tool has a near-identical MemoryFiles whose directoryExists always returns true. Its replaceFile copies files[from] into files[to] even when the source is missing, while the fuzz copy returns false in that case. The shared FakeFileSystem already has the files map, a set of directories, an unreadable set and failure counters. That makes it the natural single fake. What it lacks is a way to say "every folder exists". It only answers true for paths that are in its directories set.

So I'll add a plain bool allDirectoriesExist to FakeFileSystem, defaulting to false so existing unit tests keep their behaviour. directoryExists becomes allDirectoriesExist || directories.count(path). I could have the callers fill the directories set instead. But the fuzz harness doesn't know which paths the store will ask about, and the old MemoryFiles answered for any path. A blanket switch reproduces that exactly. In resolvePath the "nodirs" script option now drives the flag: true unless nodirs is set. loadSaveLoad and expectedContents just set it to true.

Both files then include the shared header and drop their local classes. The <map> and <memory> includes may no longer be needed there; that's worth a look. I also need to check how FakeFileSystem's replaceFile, createFile and createDirectory behave when no failure step is configured. Its failure counters are documented as "0 never fails", so by default nothing should fail. But if its replaceFile or write differs from the old copies, the fuzz round-trip or the expected contents could shift. I'll confirm that next. Its fileExists also reports unreadable paths, which these callers never fill.

As for tests, the existing unit tests should pass unchanged, since the flag defaults to false. A small check should pin down that with allDirectoriesExist set, directoryExists is true for an arbitrary path that is not in the set. The expected-contents tool should produce byte-identical output to before. The fuzz corpus should run through loadSaveLoad and resolvePath without new reports, including with nodirs set.